The import dialog only recognises .jpg and .mpg files, so a card from a current camera or phone shows and renames almost nothing: HEIC pictures, raw files, and MOV or MP4 clips are left out. The import should list, filter and rename these types too. A raw+JPEG pair, or a photo and its live clip, should keep one shared number, while files of unknown types keep their own names.

Once .jpeg counts as a picture for renaming, PlanImportCopies treats IMG_0001.jpeg like IMG_0001.JPG. Today the .jpeg entries in EntriesFromSeveralFoldersNeverShareADestination stand for "a file whose type is not renamed": they keep their own name and get a numbered suffix only on a collision, as IMG_0001.jpeg and IMG_0001_4.jpeg. With the broader picture types, they would probably become prefixed copies. Sitting next to a same-stem JPG in the same folder, they might also join it as a pair. Either way, the test would stop checking what it is meant to check: entries from several folders never share a destination, across both renamed and unrenamed files.

So I want an extension that stays outside every pattern in the new type choices except *.*, and .tif fits, since it is in none of the picture, raw or video lists. I keep the rest of the expectations as they are. The JPGs become Trip_1 and Trip_3, and the unrenamed collisions take the suffix from the entry's position, giving IMG_0001_4.tif and README_6. That keeps pinning the rule that the number comes from the entry's place in the list, not from a per-name counter. Pair handling for real raw/JPEG and HEIC/MOV sets belongs in its own tests, not in this one.